The density test keeps its own copy of the main window's stored layout as bare numbers: the client size, the places of Label2, Label1, the lookup picker, the number field, and the status bar's height. Other tests carry their own copies of the same figures. If the description changes, or one copy is mistyped, the copies can disagree without any test catching it. The test should take these figures from the single shared table of the stored layout, which is itself checked against the description. Its text-measuring helper should also stop managing the screen DC and font selection by hand.

Today kStored in this file is a literal Figures: {299, 196} for the client, {7, 34, 138, 13} for Label2, {168, 34} for Label1's origin, {5, 48, 145, 21} for the picker, {176, 48, 67, 19} for MaskEdit1, 19 for the status bar, and {343, 146} for the About client. The main-window test has its own 299, 196, 307 and 223, and the layout test reads the description directly. A shared header, tests/common/main_window_layout.h, now holds kMainWindowClient, kMainWindowOuter and StoredPlaceOf, and a new test checks that table against the description. So I rebuild kStored from that table. I leave the About client at 343×146, because the table covers the main window and its result window, not the About window.

Figures keeps its RECT fields in the form {left, top, width, height}, not right and bottom, as Doubled shows. So I add a small constexpr StoredRect(name) that copies a StoredPlace into that form. This only works if StoredPlaceOf and the table are constexpr, and the header probably needs a look to confirm it. A misspelled name should then fail at compile time rather than at run time. Label1 needs only its origin, and the status bar only its height. The RECT's LONG fields take the table's ints without narrowing, since a LONG holds every int.

The ui headers moved under ui/framework, so I update those three includes and add string_view. In TextWidth, the bare GetDC/SelectObject/ReleaseDC sequence becomes ui::WindowDC and ui::SelectedObject. Their reverse destruction order restores the old font before the DC is released, and the font in GdiObject is declared first, so it is deleted last. The existing density assertions pin down the result. At 96 dpi they should still match the stored figures exactly, and Doubled should still give the 192 figures, provided the table's values are the old literals. The new table test holds those values to the description.